In the rectification selection, two links of the same establishment that share a PIS/PASEP and an admission date but carry different names cannot be told apart. A name is kept only for workers whose PIS/PASEP is all zeros, so picking "ANA MARIA" copies "ANA", whichever comes first in key order. Also, when the link list is shown again, earlier choices are not checked, and checking a row again adds a second entry for it. Each link should be selectable on its own and kept once, and the list should reflect what was already chosen.

Today `Entrada` keeps `nome` only when the PIS/PASEP equals `kPisZerado`; for any other worker the name is dropped. The selection key for a normal worker is therefore just PIS/PASEP plus admission date, and preparation resolves it to the first matching link in key order. Two rows such as ANA and ANA MARIA with the same PIS and date collapse into one key. Choosing the second one silently copies the first, and choosing both copies the first and then fails with "1926". The existing test `FalhasDaPreparacaoGuardamOQueJaFoiCopiado` even relies on that collapse, using select-all on those two rows to provoke "1926". A second, separate issue is that `marcaVinculo` with a row always pushes a new entry. Coming back to the list and checking a row again duplicates it, and nothing lets the list ask whether a row is already selected.

I will make the name part of the key every time. `Entrada` stores the name it is given, and a small `MesmoVinculo` compares PIS, admission and `NoEmpregado` against a row. The row form of `marcaVinculo` looks for an existing entry with `MesmoVinculo`. If it finds one, it only updates `posicao` and does not append. A new `vinculoMarcado` lets a redisplayed list check its earlier choices. I keep the command-line form that takes pis, admission and name. There, an empty name still means "the first link with that PIS/PASEP and date", so existing keyed choices keep working. I prefer this to special-casing duplicate PIS/date pairs, because the full key is the only thing that reliably identifies a row. The header comments on `VinculoRetificacao`, `VinculoRetificado` and `marcaVinculo` need updating to say the name is always meaningful and that empty means the first match.

There is a side effect. A non-empty name on a real PIS used to be ignored and now must match. In `CopiaSoOQueFoiEscolhido`, "OUTRO NOME" would no longer find the link, so I pass an empty name there. The "1926" failure also needs a new trigger. Naming the same link twice on the command line, once with an empty name and once as "ANA", should still give "1926" and keep "ANA" copied. After `desmarcaTodosVinculos`, reselecting it by key and adding an unknown PIS should give "1925".

The new test should load ANA and ANA MARIA with the same PIS and date. Checking the second row must mark only that row. Checking it again plus the first must leave exactly two entries. Preparation must then copy "ANA MARIA" and then "ANA", in selection order.